When a CFDI 3.2 voucher is imported, each tax breakdown row should say whether that entry was withheld or transferred. Today it sometimes gets this wrong. If a local tax has the same name and rate as a tax of the other kind already met, its row copies that tax's kind. This happens with a local retention against a local transfer, or a local retention named IVA at 16 against the federal IVA transfer. The stored breakdown then misreports withheld and transferred amounts for the voucher, so totals and reports built on it are wrong.

Right now `guardarImpuestos` and `guardarImpuestosLocales` resolve each federal or local retention and transfer to a catalogue entry through `impuesto(sigla, tasa, tipo)`. They then hand that entry to `guardarDesglose`. `guardarDesglose` copies the rate, links the voucher, parses the amount and sets the row's kind from `impuesto.getTipoimpuesto()`. The row's withheld-or-transferred flag therefore comes from whatever catalogue entry was returned, not from the XML element being saved.

That is the cause. The catalogue identifies a tax by name and rate only, so the entry found for a given sigla and tasa carries the kind of whichever tax with that name and rate was met first. A local transfer "FOO1" at 2 that follows a local retention "FOO1" at 2 gets recorded as retained. A local retention "IVA" at 16 that follows the federal IVA 16 transfer gets recorded as transferred. Each caller already knows the right answer, because it is walking either the Retenciones or the Traslados collection and passes `TIPO_IMPUESTO_RETENIDO` or `TIPO_IMPUESTO_TRASLADADO` into `impuesto()`.

The code suggests another fix: make the catalogue lookup include the kind, so retained and transferred FOO1 at 2 become two entries. I'd rather not. That changes how the catalogue is keyed and what gets counted in it, and existing tests already count catalogue rows. It may also clash with whatever uniqueness the table enforces, which still needs a look. The catalogue entry is shared reference data, while the kind is a property of this one occurrence in this voucher. So I'll add a `tipo` parameter to `guardarDesglose`, declared in the class and defined in the implementation. All four call sites will pass the same constant they already give `impuesto()`, and the row will be set from that parameter. A short comment at the definition will explain why the kind is not taken from the catalogue entry.

Some things stay as they are. The row's rate still comes from `impuesto.getTasa()`, which is fine because name and rate are what match. The federal retention rate is still `TImpuesto::tasaRetenido()`. The lookup itself is untouched, so catalogue contents and counts should not move. Federal taxes whose name and rate never collide behave exactly as before. The fix only matters when a name and rate pair appears with both kinds, in either order of encounter.

The test should import a variant of the local-retentions sample voucher and compare the full list of breakdown rows (name, rate, amount, kind) for two collision cases. In the first, a local transfer is renamed to match an existing local retention's name and rate; its row must say Trasladado while the retention's row stays Retenido. In the second, a local retention is renamed to IVA at 16, colliding with the federal IVA transfer; it must come out Retenido while the federal IVA 16 row stays Trasladado. Listing every row, federal ones included, also confirms that nothing else shifts.